Tests have to build a POSIX file system object by hand and install it, through SetSystemServices or a scoped file system hook, before a document can save or load. Real disk access should be the default when nothing is supplied, so tests only name the services they override.

Right now each fixture in this file, the board file tests and the app tests passes a freshly made CPosixFileSystem as m_pFileSystem next to the CMemoryRegistry it actually cares about. The large-board test goes further and installs one through a CScopedHook on AfxFileSystemHook just to round-trip a file in a CTempDir. This is boilerplate. Each test has to pull in the posix header, and if a test forgets it, it probably breaks in a way that does not point at the real cause. The fix I want is for the platform to fall back to the real file system when m_pFileSystem is left empty. Then the fixtures can pass only the registry, plus the desktop in the app test.

The real work is in that fallback, not in the tests. I still need to confirm how SetSystemServices and the hook treat a missing file system, so that an explicit fake still wins over the default. Once that holds, the posix include and the explicit construction can go from every test. The existing save and load tests in the temp folder already cover the outcome: a document written and read back with no file system supplied must behave as it did before. The large-board round trip should pin down the hook-free path.